The keychain manager tests have grown repetitive. Several cases re-check the same behaviour: separate tests for failed reads, per-user token items and UTF-8 rejection overlap heavily, and each deletion is asserted item by item. This makes the file longer and slower to read without adding coverage. I want the suite trimmed to fewer, denser cases that still pin down the behaviour that matters. That means saves replace old data and keep it when an add fails, reads fail quietly, token items stay per user, and text reads reject malformed UTF-8. This matches the tightening being done in the neighbouring flow and platform tests.

Right now the keychain tests are split across a replace-and-status test, a delete-failure test, a `GetDataGivesNothingOnAnyFailure` test, a `TokenItemsAreKeptPerUser` test and a `TextReadsRejectMalformedUtf8` table test. The save test first checks that a second save replaces the first and that a failed add leaves the old value readable. It then runs one more add failure, `duplicateItem` on a fresh account, and checks nothing lands. That extra case says little beyond the earlier failed add. The read-failure test separately injects a `notAvailable` copy failure and checks the item comes back afterwards. It also checks that a different service reads as nothing.

I'm folding the read-failure checks into the save test, which I'm renaming `SaveReplacesKeepsOldDataOnFailureAndReadsFailQuietly`. The stored "two" is already there, so injecting `Op::copy` with `notAvailable` and expecting `getData("svc", "acct")` to give `std::nullopt` tests the quiet failure on a real item. Reading `other-svc` and expecting nothing covers the service scoping. The fresh-account `duplicateItem` add failure goes, because the earlier failed add already pins the return value and the keep-old-data rule. I'm also dropping the "read succeeds again after the one-shot failure" check and the plain missing-account read. The first is mostly a property of the scripted store. The second is implied by the other-service read returning nothing.

The token test and the UTF-8 test merge into `TokenItemsAreKeptPerUserAndReadOnlyAsUtf8`. I keep the raw `item(...)` checks that show alice's access, refresh and v4 device tokens are stored under `alice_`-prefixed account names. I also keep the cross-user reads: bob's access token, alice's device token, and bob's missing device token. Instead of asserting each item vanishes after `deleteJWTTokens`, `deleteV3TokenId` and `deleteV4PersistentDeviceToken`, I rely on `store_->itemCount()` being 1. Five items were written, and only bob's access token should survive. I then confirm bob's token is still readable after the deletions, which is the per-user guarantee. The add-failure check for `saveJWTAccessToken` on carol is dropped, since the generic save test already covers add failures.

For the UTF-8 table, I drop the `plain` row because the valid multi-byte row (é plus a four-byte emoji) already covers acceptance. The invalid rows stay: truncated, overlong, the out-of-range `F4 90 80 80` sequence, and a trailing `0xFF`. I also stop repeating each row through `getJWTAccessToken` and check only `getV4PersistentDeviceToken`. This assumes both getters go through the same UTF-8 decoding path. I should confirm that in the manager before relying on it, because if the JWT getter decodes separately I'd be losing real coverage. The table variable becomes `texts` to read naturally inside the merged test.

An edge case to watch is that the UTF-8 loop now runs after the deletions in the same test. It writes to the `u_persistentDeviceToken_v4` account, so it doesn't disturb the `itemCount` assertion, which comes before it. The loop also uses `ASSERT_TRUE` on each save so a failed write doesn't masquerade as a rejected read.

Nothing outside the tests needs to change. The other test files being tightened, for the OAuth redirect, the command-line session and the exchange, are independent of this one. After the edit I'll run the keychain suite to make sure every remaining expectation still holds against the scripted store.